The database code reaches into the favorites model just to read what a stored Unit cell means, so the storage layer cannot be built or tested without the model. I want the database to stand on its own, while favorites keep reporting units exactly as before.

Today FavoritesModel owns the Unit enum and the static unitOf(). It maps a null value or empty text to NoUnit, the number 0 to Millimetre and 1 to Inch (whole or not), and any other number, any non-empty text and any other type to NotAUnit. The database's unitValue() helper calls FavoritesModel::unitOf, so the database source includes the model's header, which points the dependency the wrong way. I am moving the enum and unitOf() unchanged into DataBase and having getUnit() call DataBase::unitOf. Only the model then depends on the database, and the database no longer depends on the model. I could put units in a separate small header, but the mapping describes how a stored cell is read, so it belongs with the storage code. It also lets the database drop its model include.

The body stays identical, so every edge case keeps its answer. FavoritesModel.cpp has to include database.h. QML or C++ code that names FavoritesModel's Unit values still needs a look, because those names would now live on the registered DataBase type. A test should check that unitOf() returns NoUnit for null and empty text and NotAUnit for the text "1" and for the number 2. It should return Millimetre for 0 and Inch for both 1 and 1.0. It should also check that getUnit() gives NoUnit for a row outside the model.